Clean up dead code left in the Win32-on-Qt window layer. Remove the things that do nothing: the unused forward declaration, the empty owner lookup in window creation, the pass-through event override, the unused locals in icon loading, and the unused menu-bar global. Window, icon and menu behaviour must stay exactly the same.

In CreateWindowExW, the top-level branch looks up the owner with findWindow(parent) and then does nothing with it. The cast to void only silences the warning, and the comment about owned popups staying above their owner promises behaviour that does not exist. There is also a static forward declaration of destroyRecursive in the winapi namespace, and it probably has no use left. I need to grep to confirm no caller or definition depends on it before I drop it. The other files have the same kind of leftovers. HostWidget::event only forwards to QWidget::event. LoadIconW builds a QImage and opens a QBuffer that are never read, because the pixmap is loaded straight from the bytes. g_unusedBar exists only to be cast to void.

I am removing all of this instead of wiring up the owner relationship, because doing real z-order work would be a separate change with its own behaviour to verify. None of these removals alter any control flow or side effects, except that the unused buffer no longer opens. A build with warnings enabled should stay clean. Existing tests for window creation, icons and menus should pass unchanged.